The connected-application unit tests repeat checks that the end-to-end program tests already make, so the suite is slower to read and maintain without catching more. The whole program already exercises the Windows-path name, an update with no name, data arriving after the update, ryxconfig itself, and the unknown application of an empty update. I want this file trimmed to what only a unit test can show, such as the blacklist's prefix and case edges. Comments should point to the end-to-end faults that carry each dropped case, so nothing seems to have lost its coverage.

Today the file tests the connected application over real loopback TCP pairs. ReadsNameAndRenderingServer runs a table of updates. Among them are a Windows path that should give "cad.exe", an update with only a RenderingServer tag that should log "Could not find tag <AppName>", and an update with a RenderingServer line after "</Update>" that must be ignored. Blacklist runs eight names. One is a null entry that sends nothing, so the application falls back to "Unknown application". For each name the test checks the name, the blacklist verdict and the "Blacklisted: " debug line. A last test, WrongArgumentsGivePreconditionWarnings, passes a null pointer and a plain GObject to the three getters and counts the GLib critical messages.

Several of these cases are already shown by the whole program through the end-to-end faults. ApplicationSendsGarbage and ApplicationSendsDataAfterItsUpdate sit next to the endless and trickling ones. ApplicationsAreNamedFilteredAndDropped names a Windows-path application, blacklists ryxconfig, and drops the unknown application of an empty update. Keeping both copies means two places to update when behaviour shifts, and no extra failure the program test would miss. So I am removing the Windows-path, no-name and lines-after-the-update rows, and widening the header comment to list the faults that now carry them. The slash path, the trailing backslash, split lines, the first of two names and the untrimmed server stay. I don't think those edges get a row of their own end to end.

In Blacklist, the rows that earn their place are the prefix-match boundaries. "UnknownWorlds.exe" is blacklisted because it starts with the listed prefix. "RyxConfig" shows the match is case-sensitive, "ryxconf" is a prefix that is too short, and "Unknow" is one character short of a listed prefix. "ryxconfig", the null row and "unknown.exe" go. The first two are covered by ApplicationsAreNamedFilteredAndDropped, and "RyxConfig" already shows case-sensitivity. "glxgears" adds nothing as a plain negative. With no null row left, the struct's name no longer needs its nullable comment. The send can be unconditional, and the get_name comparison built around the "Unknown application" fallback can go. The assertions then use c.name directly, and the log check builds "Blacklisted: " plus the name from a std::string.

I am also dropping WrongArgumentsGivePreconditionWarnings. What it checks is GLib's g_return_val_if_fail boilerplate rather than this class's logic, so it pins wording more than behaviour. Once it is gone, ryx::test::preconditionMessage and perhaps orNull may no longer be used in this file. I still need to check whether other test files use them, and drop any helper or include that becomes dead here so the build does not warn.

The Blacklist comment should say where the removed cases went, ryxconfig itself and the empty update, so a reader can see they were moved rather than lost. Unused variables are worth watching for: name was the only use of get_name in that loop, and removing it should leave nothing dangling.

What the trimmed tests must still pin down: the name and rendering server parsed from each remaining row, with its expected and forbidden log lines. For Blacklist, each of the four boundary names must give exactly the expected verdict and exactly one "Blacklisted: " debug line when blacklisted, and none otherwise. The close, watch and dispose tests further down are untouched and keep their checks.